Printing the pump plot uses a different paper size from the reports. When no printer is installed, printing falls back to a PDF, and that PDF is offered in whatever folder the program happens to be running from rather than next to the project. After printing the plot, or saving it as a picture, nothing tells the user where the output went. I want the plot to print on the same default paper as the reports. With no printer available, its PDF should first be offered in the project's folder under a name built from the pump's ID. Every print, PDF or picture saved from the plot window should leave a short note on the main window's status bar.

Right now PrintClick and ReportClick in PumpPlotWindow each build a QPrinter at high resolution, set 300 dpi and set the doc name. Neither sets a page size, so the paper is whatever the printer or Qt defaults to. The reports, by contrast, are moving to a shared defaultPageSize(). When no printer is installed, the print dialog ends up offering a PDF file with no output path set, which probably lands in the working directory. SavePictureClick reports errors but stays silent on success.

I'll move the printer setup into one file-local helper, setUpPrinter, that both buttons call. It sets the resolution, the doc name and defaultPageSize(). When it is given a non-empty folder and QPrinterInfo::availablePrinterNames() is empty, it also sets the output file name to folder plus file name. The report preview passes an empty folder, because it has its own Save PDF action in report_output, so it only gets the paper size. Doing the check at setup time is better than inspecting the dialog's choice afterwards: the name is only a suggestion, and the user can still change it in the dialog. When real printers exist, I leave the output name empty so the dialog defaults to a printer.

The file name comes from a new private pdfName(). It takes the pump's ID or the FVH curve's ID, depending on input_.kind, and trims trailing spaces. It turns '/' and '\\' into '-' so the ID cannot create subfolders. If the ID ends up empty it falls back to "pump", and then it appends " plot.pdf". Because the ID is only trimmed at the end, an all-space ID still produces "pump plot.pdf", since find_last_not_of returns npos and npos + 1 wraps to 0. pictureFolder_ is simply concatenated with the name, so it has to end in a separator already; that needs a check where it is set.

For the status line I reuse announceWritten and printedTo from report_output, which is why that header has to be included. After printTo, PrintClick announces the file or printer name. After a successful save, SavePictureClick announces "Picture written: " followed by the path. Tests should pin down several things: pdfName for trailing spaces, slashes and an empty ID; that the output file name is set only when a folder is given and no printers exist; that the page size matches defaultPageSize(); and that announceWritten does nothing when there is no QMainWindow.